Test-only helpers, such as the one that parses a written minidump and the one that writes an ELF file with a version section, sit in the same namespace as production code. That makes them easy to mistake for real API. Keep them apart so it is clear they exist only for tests.

Right now the crash dump filter test reads back the dump it just wrote by calling minidump::ParseMinidumpFile, and it fills a minidump::ParsedDump. Both names sit directly in the minidump namespace, as if the library offered them. The version tests do the same with version::WriteElfWithSection. These helpers only serve tests. Putting them beside production symbols blurs what a caller may rely on, and it invites someone to link a test helper into shipping code. I am moving them into a nested testing namespace. Each caller then says minidump::testing:: or version::testing::. This keeps the code that exists and just makes the label honest.

In this file that means renaming the type of dump and the parse call. I leave the assertions as they are: the 0600 mode check, the exception code equal to SIGUSR2, and the single entry in dir_. The helper headers and definitions have to be wrapped to match. I also need to search every other caller so the build still links. version::BuildBlock and BlockSpec stay where they are, at least in the calls I know of. Whether they belong under testing too still needs a look. No behaviour changes, so the tests that already exist are enough to pin this down: they must still compile and pass.